The sales receipt and sales document print forms are never instantiated at startup. Any code that reaches those forms finds them uncreated and cannot print receipts or sales documents. Startup should create these forms alongside the other report print forms so printing them works.

Today createWindows constructs the global report forms one after another, including Fdyxstj2, Fdykh1, Fdyxsgl1 and Fdyxstj1, and then returns true. It never creates the receipt and sales-document forms, and it does not include their headers. The globals Fdyxsd1, Fdyxsd2 and Fdyxsd3 are therefore probably left null, and any caller that prints through them would fail. The fix is to include reports/ReceiptForm.h and reports/SalesDocument.h and allocate TFdyxsd1, TFdyxsd2 and TFdyxsd3 inside createWindows, next to the related sales forms. I am keeping the same eager, unconditional construction the function already uses for every other form rather than adding lazy creation only for these three.

I still need to check which header declares each of the three types and globals, and whether the matching teardown path frees them the way it frees the other forms. A test should confirm that after createWindows returns true, all three globals are non-null.